When SheltraOptionSetPrinter cannot take a printer, it fails with error 213 and "利用可能なプリンタが存在しません". If a queue was chosen and then deleted, nothing says why. This happens with or without the properties dialog, and whether the printer is named or left null so the control's own printer is used. The message should add a line saying that the named queue is not there. When no print service is reachable at all, that line should name the service, not the queue.

Today ControlView::SettingsFor asks print::CurrentSettings for the printer and copies print::WhyUnanswered() into printerUnanswered_. That reason is only filled in when the print service failed to answer. When the service does answer, saying the queue does not exist, the reason stays empty, and the 213 message has no second line. The OwnView comment even spells this out: `why` is empty where the service answered that no such printer is there. I want SettingsFor to supply its own reason when the lookup fails and WhyUnanswered is empty: "プリンタ「name」が見つかりません". A service-side reason still wins, so a missing socket is reported as the service, not as a missing queue. I am putting this in SettingsFor rather than at each SetPrinter error site because it is probably the shared point where both the dialog and no-dialog paths learn the queue is missing. I also need to update the OwnView comment so `why` covers both reasons.

The test makes its own queue and skips if queues cannot be made there. It chooses that queue with SheltraOptionSetPrinter, deletes it, then tries dialogs 0 and 1, each with the name and with nullptr. A null name falls back to the control's printer, so the deleted queue's name must still appear. Each try must return 0, give error 213, and produce the two lines joined by "\r\n". It then points cupsSetServer at a nonexistent socket and expects the message to name "/nonexistent/sheltra-test/cups.sock". Finally it resets the server to nullptr so later tests are unaffected.